Several bad inputs currently lead to a hang, a wrong result or a confusing message instead of a clear refusal. These include attempt, generation or population counts that leave nothing to search, a root-level input path such as /e.mtz, non-finite coordinates or B-factors in a model, and a model or transform scale too large for the resolution limit.

Reflection files with NaN or infinite values should drop those reflections, say how many were left out, and still score normally. Blank-padded segment identifiers should not split a model into segments.

Range problems should be reported as "Value out of range".

I want the end-to-end tests of the binary to pin down how zelt treats input it cannot use. Today the suite's expected messages mostly start with ": Error:". One example is the selection-rate check for evolution.selection.rate.starting=1.5. I am moving range violations to a distinct "Value out of range:" category, so that expectation changes. The new refusals of -n 0, -g -1 and -p 0 must use the same prefix. Each names the option and the offending value, for example "the number of attempts (-n) must be at least 1 (is 0)". I give them absent.mtz and absent.pdb so the tests also prove the counts are checked before any file is opened.

A leading slash is probably being read as an option marker, so /zelt-absent.mtz and -v0 /e.mtz end up as something other than a missing file. The wanted behaviour is the ordinary I/O message, "the file /e.mtz does not exist". That makes both a bare root-level path and one after a clustered option worth a test case.

For models, I write three small PDB files into the temporary directory. One has a nan coordinate on line 2, one has an inf B-factor on line 1, and one has a 1e30 coordinate. The first two should be refused while reading, with the file path and line number in the message. The far atom, like transform.scale=1e30, should hit the transform-box refusal rather than count indices for what is probably ever. The model-level unit test owns the exact limit. Here I only check that the message reaches the user, and I keep these runs cheap with -g0 -n1 -w0 and no local optimiser. A tiny scale of 1e-30 fails differently, inside fourier_map, with "atom position out of range". I still want it to carry the range prefix and not crash.

Observed values are the larger piece. The reflection readers now drop any reflection whose value or sigma is not a finite single-precision number, and the run reports the count. To test this end to end without checking in data files, I let gemmi write the example MTZ as a plain-text file and a scalepack file. I add poisoned rows to each.

The text file gets three bad rows: nan, inf, and a -inf sigma. The output must say "3 reflections without a finite measured value left out", followed by the same "8830 reflections in resolution range". Since the surviving reflections are exactly the MTZ ones, the solution lines must match the MTZ run character for character. I compare only the lines starting with "Solution " so banners and paths do not interfere.

The scalepack file gets a nan row plus a Friedel pair with both sigmas at -1, so the expected count is 2. Its intensities are rescaled and rounded to one decimal, so scores will differ from the MTZ run. For that file I check only that a first solution is reported and that no solution line contains "nan". A clean MTZ run must not print the dropped-count line at all.

Last, I want a test that segment identifiers padded with trailing blanks to 80 columns still count as a single segment. I pad every other line of beta.pdb and run one short local optimisation. With -h 8 and a loose simplex tolerance it stays fast. I expect "Local optimization completed" and no output mentioning "of segments", meaning no segment-wise refinement was started. Using the sstream include lets me walk the example file line by line.